The main window never reads or writes the user's settings files. Options, the chosen lookup sites, the proxy and process priority are lost on every restart. The options menu also lacks the text-size and process-priority choices, a proxy dialog, and a way to choose which lookup categories are visible. The window should load the settings at start and save them when it goes away. It should apply the stored proxy to the browser tabs and the stored priority to the process, and report any settings problem to the user. Without this, nothing the user configures survives a restart.

Today the main window holds the options store, the option actions, the lookup controller and the tab manager, but nothing ties them to files on disk. The constructor builds the toolbar, page area and action bar and connects tabs, lookups and failure pages. The destructor stops the clipboard watcher and then tears down the tabs. Nothing persists. The options menu built in buildActionBar has no place for text size, process priority or a proxy.

The settings logic belongs in a settings::UserSettings object. It works against the options store and the lookup site selection, so it can be tested without a window. The window creates it in the constructor with the documents folder and the primary screen's height, falling back to 0 when there is no screen. It also needs a desktop::ProcessPriority to carry out priority requests, and a BrowserOptionActions for the text-size and priority radio actions. The header needs forward declarations for these, for ProxyDialogRunner and browser::ProxyOptionFollower, and for QMenu. There are new private helpers: connectSettings for the wiring, reportSettingsProblem for the problem signal, openCategoryDialog for visible categories, and createProxyActions, which runs before the options menu is built. I expose userSettings() because the start sequence reads the files, and proxyDialog() so tests and the start sequence can reach the dialog.

Saving happens in the destructor. It has to run after the clipboard watcher is deleted and before the tabs go, so the state it writes is still whole. I set a closing_ flag first, so anything fired during save or teardown, such as a problem report or a priority request, can tell that the window is going and not pop up dialogs. I still need to check whether the lookup selection held by lookups_ outlives saveSettings; it should, since tabs_ is deleted after it.

Tests of UserSettings pin down a few things. With no files, the starting state stays as it is. A file that is read produces the same lines when written back. Priority requests come out as signals, and problems come out on the problem signal and not as dialogs. On the window side, a test should check that the settings get saved on destruction.